The uninstall progress bar can move backwards or reach 100 on its own. The file count runs on a worker while the script reports its own progress, and a count taken earlier can overwrite the script's higher value or a newer count. The bar should only rise, and only the script's report should finish it.

In CUninstallWnd::UpdateProgress the worker computes a percentage from the files left and stores it into `progress` directly, or does ++progress. That store races with SetProgress on the window's thread. If the script has just set 60 or 100, a count taken earlier writes a lower value over it. A count can also reach 100 by itself, because nothing caps it below 99. The message handler then sets the bar to whatever arrives, even when it arrives out of order. CInstallWnd already has a compare-exchange loop in RaiseProgress, and its SetProgress does a check-then-store that has the same race. So I am moving that loop into a static helper on CInstallerWindow that raises an atomic<int> only upward and reports whether it raised it. Both windows will use it, and InstallWnd's SetProgress will update the display only when the raise succeeds.

For the uninstall window, I cap the count at 99. The no-location case raises to before + 1 instead of incrementing. The message handler ignores any value not above the bar's current value. The test should hold the worker tasks so it controls when each runs. It should delete files in steps and call SetProgress(60) along the way. It then checks that the bar never drops, that counts stay below 100, and that a count arriving after the script's 100 leaves the bar at 100.